The date-function classes in the expression engine each carry their own copy of the same small TransOverOK override. It sets the result data type to a fixed value (boolean, integer, real or string) and returns true. This happens in the test, compare, same, between, span and to-text templates, and also in FormatDateTime, DaysInAMonth and DaysInAYear, where the copy sits out of line in the source files. The repetition is noise and invites drift. I want the fixed result type declared once per class alongside its base, with no change in behaviour for any expression function.

Today every concrete date function derives from TDateFunction<Base>, where Base is TD1DateTimeFunction, TD2DateTimeFunction or TFunction. Each one overrides TransOverOK to assign DataType and return true. TDateTest and TDateSame assign etBoolean, TDateCompare and TDateBetween assign etInteger, TDateSpan assigns etReal, and TDateToText assigns etString. These templates define the override inline in the header. TExp_FormatDateTime (etString), TExp_DaysInAMonth and TExp_DaysInAYear (both etInteger) declare it in the header and define it in their source files. All of these bodies are identical apart from the enum value.

The clean factoring is a template that sits between TDateFunction<Base> and the concrete class. It takes the base and a TExpDataType non-type parameter and implements TransOverOK once by assigning that parameter to DataType. Each class then states its result type in its base-class list, which reads well: TDateResult<TD2DateTimeFunction, etInteger> says "two dates in, an integer out". I considered a virtual hook or a constructor that sets DataType. But DataType is assigned inside TransOverOK today, and I don't want to change when it gets set. Keeping the override preserves that timing exactly.

One detail matters in the template. DataType is a member of a dependent base, so inside TDateResult it has to be written this->DataType, or name lookup will not find it. The derived templates never touch DataType after the change, so they need nothing extra. TDateToText keeps its public OptionalParamCount and ArgTypes overrides. The three non-template classes keep FixedParamCount and ArgTypes where they have them, and drop only the TransOverOK declaration.

In the two source files I delete the out-of-line TransOverOK definitions for TExp_DaysInAMonth, TExp_DaysInAYear and TExp_FormatDateTime. If I left them, they would be definitions of undeclared members and would not compile. The KV_CLASS and KV_IMPLEMENT_CLASS macros still name TFunction as the parent. I leave that alone, because the old classes also named TFunction while really deriving from TDateFunction<TFunction>. The macro is apparently meant to record the registered base rather than the immediate C++ base, but I should check that it does not rely on the direct parent. Other date classes in the file probably follow the same pattern, and they could adopt the helper later. I keep this change to the ones listed.

Edge cases are few. None of the removed overrides did anything besides set the type and return true, so nothing conditional is lost. If some class further down the hierarchy overrides TransOverOK itself, it still wins, because the method stays virtual and the helper only supplies a default. TDateFunction presumably does not make TransOverOK final, since the old classes already overrode it, but I'll confirm that.

Tests should pin the result type each function reports after translation. IsToday-style tests and SameDate give boolean. CompareDate and the UsBetween family give integer. The USpan family gives real. DateToStr/TimeToStr and FormatDateTime give string. DaysInAMonth and DaysInAYear give integer. A couple of evaluations, such as DaysInAYear for a leap year returning 366, would confirm that Compute is still reached through the new base. The existing date-function tests should pass unchanged, since nothing observable is meant to move.